When a damaged PDF's outline chain loops back to the outline dictionary itself (for example, the last item's /Next points at /Outlines), cleaning the outline treats the root as an ordinary item. The written outline can then reach its own root from inside. Cleaning should instead end the chain at that point and keep only the real items.

cleanOutline builds an OutlineCleaner and walks the chain from /Outlines /First with cleanChain. The cleaner records indirect items it has met in m_seen, and a chain stops at any item met twice. The outline dictionary itself is never recorded, though. If a fuzzed file sets the last item's /Next to the outline dictionary, and that dictionary carries something item-like such as a /Dest, the walk probably accepts it as one more item. The result is a cycle through the root.

The smallest fix is to put the root into the seen set before walking, so the existing "met twice" rule covers it. I don't want a special comparison inside the walk. I'll add a small markSeen that inserts getObjGen for indirect handles, and call it on outlines before cleanChain. The test should pin down this case: a two-item outline whose root has a /Dest and whose last /Next is the root. It checks that the walk visits exactly two distinct items, never the root, and that the last item ends up with no /Next.